The X11 banner docking works only on a simple desktop. It assumes one screen, and it assumes a taskbar it found once. If a panel appears after the banner is docked, or goes away, the banner stays on the old line. On a setup with two monitors the banner does not keep to the primary one. When the banner closes, windows are moved back down by the banner's height instead of being returned to where they stood. I want the banner to stay docked correctly as panels and monitors change, and closing it should leave the desktop as it was before.

Today the tracker docks the banner with several calls. dockBanner receives the reserve and a bare width, then one setWindowPos moves the window and another sizes it. Windows are moved through setWindowPos with Win32-style flags, and maximised windows go through fitMaximized with explicit sizes. The X11 side keeps one taskbar window and the root size as the screen, and it looks for the taskbar only while none is known. So once a taskbar is known, a dock that maps later does not change the line. Every placement also assumes the origin is 0,0 on a single full-width screen. On restore, the code shifts the remembered windows down by BannerHeight and does not put them back in their old places.

The underlying cause is that the interface talks in flags and partial moves, not in outcomes. I am replacing it with moveResize(window, outer rect), with refitMaximized(window) that lets the window system size a maximised window itself, and with dockBanner(window, reserve, place), which takes the full banner rectangle. Then the tracker computes the geometry once and the backend carries it out in a single request. That avoids the in-between state where the banner is moved but not yet sized. I considered keeping setWindowPos and adding more flags, but that would leave X11 imitating Win32 for no gain.

On the X11 side, the backend needs to track every panel: every window with a strut or a dock type that is not ours. From those panels it works out the bottom reserve on the primary monitor. It also needs to read the monitors through RandR, and mark the desktop dirty when a reservation or the work area changes. The work area is awkward because it contains our own strut. I will record every reserve the banner has made, so that an older value of ours still visible in _NET_WORKAREA is not mistaken for a panel. The tracker keeps the origin of the primary monitor and the taskbar height it last docked at. ArrangeDesktop can then dock the banner again when either of them moves. BannerGeometry gains that origin offset.

There are edge cases. The banner's strut should end at the primary monitor's right edge, not at the root's. Windows on another monitor must be left alone. A minimised window should never be a target, even if the window manager shifts it when the band is reserved. On undock I now expect the strut to be all zeros rather than deleted, and a work area that is empty also counts as fine. The banner should also be sticky and should skip the taskbar and pager.

The test helpers need to follow the new interface. CountingWindowSystem gets the new overrides and records each window it is asked to move in a set. That lets the minimised-window check assert "never asked to move" instead of mapping the window and comparing positions, which depends on the window manager. Some window managers ignore the requested spot for a new window, so showWindow should wait until the window is viewable and then move it into place itself.

New tests should pin these down. One maps a dock reserving 60 pixels more than the taskbar: the line must rise by 60, the banner must follow it, a clear window must stay at top 100, and destroying the dock must bring the banner back down. Another splits the screen with xrandr into two 512-wide monitors, with A as primary. The metrics must then be 512 by 768, the banner must sit at x 0 with width 512, strut[10] and strut[11] must be 0 and 511, the window on the primary monitor must clear the line, and the other window must keep top 100. The restore test should expect the editor back at top 100 and the clear window unchanged.